On Windows, wavescan treats a switch-style argument such as "/json" or "/EXTRACT" as a second pattern. The user then gets "one pattern only", which does not explain the problem. On Windows these should be reported as unknown options with the usage text. Elsewhere they should still be read as paths.

Today main in wavescan rejects an argument as an unknown option only when options are still being accepted and the argument starts with '-' and is longer than one character. Anything else counts as a pattern. So on Windows "/json c.dat" gets past option parsing, and "/json" becomes the pattern. "c.dat" then hits the pattern != nullptr branch, and the user sees "wavescan: one pattern only". I will widen the unknown-option condition with IsPlatformSwitch(arg) from platform/command_line.h. That keeps any Windows-specific knowledge in the platform layer rather than adding an #ifdef in main. I will not teach main to map "/json" onto --json, because the goal is only a clear error. Off Windows, a leading '/' must stay a path.

The test loops over "/json" and "/EXTRACT", the second one checking that letter case does not matter. In both cases it expects exit status 2. With onWindows the error should start with "wavescan: unknown option <arg>" followed by "usage:". Otherwise it should start with "wavescan: one pattern only".